The benchmark can only load a server as a reader or poster, one command at a time. It cannot measure how fast the server takes a peer's streaming feed (MODE STREAM, TAKETHIS). We need a pipelined feed workload that can be run from a peer's local address and fails unless every article is accepted.

Today the header's Options holds settings only for w1 through w5, the probe and the ready check, and the runners cover those workloads alone. Every connection sends one command and waits for its whole reply, because in the classic mode the server reads a pipelined block as one unknown command. A peer feed works differently. It sends TAKETHIS ahead of the replies, so reusing the reader loop would measure the wrong thing. I am declaring RunFeed next to RunW4 and adding feed fields to Options: the group (empty means GROUP), a Path value, a total article count shared out over the connections, a connection count and a window. I also add a source address, because the server probably knows peers by their address.

The connection layer gets a bind to `source` before connect, a `path` argument for MakeArticle, and Descriptor() so a second thread can write while the object reads. Usage and option parsing need matching entries, and main needs a "feed" case. Edge cases include articles that do not split evenly across connections and a window larger than the remaining count. A test should check that any reply other than 239 fails the run.